The document-check dialog, like several other UI files in the project, defines its own small file-local helper that converts UTF-8 C strings to QString, and wraps every Chinese label in it. The same helper is copied across files and adds a runtime conversion for every fixed string. These fixed labels should be written the way the rest of the code already writes constant strings. The dialog's title, headers, buttons, severity text and "no problems" message must stay exactly as they are now. Rule titles, which are plain C strings held elsewhere, must keep showing correctly.

Right now the dialog's anonymous namespace holds a tr8 helper that only calls QString::fromUtf8. Every user-visible literal goes through it: the window title, the four tree header labels, the two button captions, the severity words from severityText, the group caption format and the empty-result line. The object names in the same file already use QStringLiteral, so the file mixes two styles for the same kind of thing.

There is no behaviour bug. The cost is duplication and a little runtime work. The helper is a per-file copy that other forms carry too, such as the relation diagram and the add-relation dialog, so it is worth dropping it everywhere at once rather than moving it into a shared header. QStringLiteral builds the string at compile time. It assumes the source is UTF-8, and the project already relies on that because tr8 took the literal bytes as UTF-8. The displayed text therefore should not change.

One call is not a literal. In Recheck the group caption passes rule.Title, a const char*, through tr8. QStringLiteral cannot take a runtime pointer, so that argument has to become an explicit QString::fromUtf8(rule.Title). The format string "%1  %2 (%3)" around it can be a literal, with its two spaces kept, and the .arg chain stays the same: rule.Id still goes through fromLatin1, and found.size() fills %3. I am deliberately not switching to tr(). There are no translation catalogues here, so tr() would add nothing. This is a cleanup, not an internationalisation change.

Removing the helper leaves the namespace opening with a blank line, which is harmless. In the add-relation file the namespace ends up empty. I'll leave it rather than churn the includes, but it could be removed later. I need to grep the project for any other tr8 callers, since a file that still uses it after its definition is gone will fail to compile. The relation diagram file is mid-edit with other features, and its literals need the same conversion.

Edge cases are few. setHeaderLabels and the QTreeWidgetItem constructors take a QStringList, and a braced list of QStringLiteral values converts just as tr8 results did. severityText keeps its ternary. Both branches are now QStringLiteral values of the same QString type, so the conditional still compiles cleanly.

For tests, the existing UI tests probably find widgets by object name, and those names are unchanged. A useful check is that the dialog's window title equals "文档检查" and that the header text of each column matches. After a check on a schema with findings, a group row's text should contain the rule id and its UTF-8 title correctly decoded, and that check guards the one non-literal conversion. On a clean schema, a single top-level item reading "没有发现问题" should appear.